Polling the process list costs far more than it should. For every process we read its entire command line just to take the program name at the front, and on machines with thousands of processes, some with very long command lines, that dominates each poll. We also cannot tell whose process an entry is, so processes belonging to other users look the same as our own. Each poll should stay cheap however long other programs' command lines get. Every reported process should carry its owning user, so callers can easily restrict themselves to processes run by the current user.

Right now the procfs source reads `<pid>/cmdline` with `read_small_file` and then keeps only the part before the first NUL as argv0. The whole file is read and then mostly thrown away. The read is only worth doing for that first part, and it happens for every live process on every poll. So I want a dedicated reader that opens cmdline, does one read into a `PATH_MAX` buffer (retrying on `EINTR`) and returns the part up to the first NUL. If there is no NUL within the bounded read, the whole prefix is returned, so an extremely long argv0 is cut at the buffer size. That should be acceptable, because only the last path part is used for the `ends_with_exe` check. An empty cmdline, probably from kernel threads, still gives an empty argv0. A failed open or read returns nullopt and argv0 stays empty, as it does today.

For ownership, I call `stat` on the pid directory and take `st_uid`, which procfs sets from the process's credentials. It costs one syscall and no file parsing. If `stat` fails, the process has most likely exited between the listing and now, so I drop the entry the same way a zombie is dropped. `ProcessInfo` needs a `uid` field in its header. I'm adding a small helper, based on `getuid`, that compares an entry against the current user. Callers that should ignore other users' processes still need a look so they can use it.

Tests should use a fake proc root. A cmdline with several NUL-separated arguments must give only the first. A cmdline longer than `PATH_MAX` must still yield the correct argv0. An entry created under the temp root must be owned by the test user and match the current-user check.